Auto-detection of hex files looks only at the file's first non-blank line. A file that begins with a tool's comment or a short header is not recognized as Intel HEX, Motorola S-record or Tektronix, even though the readers skip such lines. Detection should pass over a few leading text lines the way the readers do. It should still give up on control bytes, and on headers that run too long.

Today HexFormatByShape skips record gaps and reads the mark on the first line: ':' means Intel, '/' means Tektronix, and 'S' or '%S' followed by a digit means Motorola. It then needs at least two hex digits and a line end, and otherwise returns 0. A line such as "; made by a tool" therefore makes the whole text undetectable, while the readers would load the records after it. I plan to split the mark check into its own helper and loop over lines. A line that starts with no mark is scanned to its end, and if any byte is not one that IsSkippedOutsideRecords allows, the search returns 0 at once, since a control byte means this is not a text file. The first line that does carry a mark decides the result with the existing digit and line-end rule. I am capping the number of leading lines at kMaxLinesBeforeRecords, 16, so that ordinary prose that happens to contain a colon line much later is still taken for what it looks like.

The test should pin down a comment before Intel, prose and a blank line before S1, and a '#' header before Tektronix. It should also cover a comment followed by plain text giving 0, and a control byte inside the comment giving 0. Finally, it should check the boundary exactly: 16 comment lines before a record still detect, and 17 lines return 0.